The same double-to-currency conversion is written out by hand in several places. One copy rounds through 128-bit integer arithmetic, another through a long double product and rintl. Each copy has its own overflow checks. Because they are separate, they can drift apart and disagree on edge cases. Every caller should go through the shared Currency conversion, so that rounding and overflow behave identically everywhere.

Right now toCurrency does its own conversion. It rejects non-finite input, splits d with frexp into a 53-bit mantissa and an exponent, multiplies by Currency::Scale in __int128, and then shifts. On a right shift it rounds halves to even by comparing the remainder with half. It throws CurrencyOverflow if the shift is over 60 or the result is above the int64 maximum. The table helper has yet another copy, based on long double and rintl. Its comment says it matches Currency::fromDouble, so that function is plainly meant to be the single authority. I'll make toCurrency a thin call to Currency::fromDouble. I'll have tableCurrency use the optional-returning counterpart, Currency::tryFromDouble, because it must stay noexcept and return nullopt instead of throwing.

What matters is keeping the contract. toCurrency still has to throw CurrencyOverflow for NaN, infinities and values beyond the range, and still round the exact binary value to four decimals with halves to even. I still need to check that fromDouble throws that same exception type and not some other. Tests should pin down near-half values such as x.00005 given as doubles, exact halves, negative values, zero, and values just above and below the int64 raw limit. They should also check that both paths give the same answers on those inputs.